The test sources and the benchmark generator do not match the project's clang-format style. Many lines run past the column limit. Some single-line `for` loops carry their body on the same line. Long `Load(V7MFile(...))` arguments are wrapped by hand in ways the formatter would rewrite. As a result, running clang-format over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter while leaving every test's inputs, expectations and behaviour unchanged. That way later changes show only real edits.

Right now the JPK record tests hold lines that are plainly longer than their neighbours. Examples are the `SaleNumbers` loop with its body on the header line, and the `LinkJPK` loops building `five`, `three` and `names`. The long `RecalcJPK` case table has `V7MFile(Sale(...) + ...)` expressions wrapped at arbitrary points and aligned under an open parenthesis. The test code itself is correct. It just disagrees with what the formatter emits, which judging by the surrounding wraps is probably a limit around 120 columns. I should confirm that against the project's format settings rather than assume it.

The cause is simply that these files were edited by hand, or under different settings, without running the formatter afterwards. The fix I want is mechanical. I run clang-format over the affected files and accept its output, rather than hand-tuning each line. If I hand-tune, the next run of the tool will just undo my choices. That means loop bodies move onto their own line, long call arguments break after the first argument, and aggregate initializers in the case tables re-pack their fields. The assignment to `prefixed` breaks after the `=`.

The one place where blindly accepting the tool hurts readability is in the other test files. There, fluent `TableBuilder::Field` chains and a designated-initializer register table are laid out by hand to read column-wise. For those I fence the block with clang-format off/on comments instead of letting it be re-flowed. Nothing in this file needs that treatment. The record case tables read fine after re-packing, so I don't scatter suppression comments here.

Because this must not change meaning, I check the spots where reformatting could plausibly do harm. Adjacent string literals split across lines still concatenate, so the XML fragments passed to `Sale` and `Purchase` stay byte-identical. I make sure no literal itself gets broken or merged differently. In the `RecalcJPK` cases the positional aggregate order matters: name, input, `modified`, sales, purchases, the two control strings, and the `ewidencja` order string. Re-packing must keep every field in the same slot. Moving `PurchaseCtrl(1, "23")` up a line, or pulling `true, "1 2 ", ""` onto the `V7MFile` line, changes only whitespace. The `Modified()` expectation in the contractor test keeps its `<< c.number` streaming on the same expression.

Besides this file, the editor tests, the Rejko generation tests and the benchmark generator get the same treatment. I expect `Amount` to grow a braced multi-line body and the `ZakupCtrl` output statement to re-wrap. I also expect the `LineBreaks` case table to pack two entries per line, and some `EXPECT_EQ` calls to move their second argument to a continuation line. I should still look over the rest of the test tree, since other files may carry the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should build and pass with identical expectations. Running clang-format in dry-run or check mode over these files should then report nothing. If a check step in the build exists, it should start passing for them.